The port map dialog, the port tooltips in the sensor window, and a device's one-line description each spell out a USB adapter's identity in their own way. The port map dialog drops the "serial" and "interface" labels and leaves out the interface number, so two interfaces of one adapter look the same there. The step from a COM port's mapping to the device it reaches is also repeated in both windows. All three places should describe an adapter in the same words, and both windows should agree on which device each port reaches and which devices no port reaches yet.

Today SerialDevice::Describe builds the USB part inline. It puts the manufacturer and product into a "words" string and then adds ", serial" and ", interface". CSensorDlg::PortToolTip repeats that formatting by hand. The Identity helper in the port map dialog writes the serial bare and never writes the interface, and that is why its lines differ. I want one member that returns the adapter's text, "vendor:product", then manufacturer, then product, then ", serial …" and ", interface …", each only when it is not empty, and an empty string for a device that is not USB. Describe, the tooltip and Identity all then use it. Adding a space before the manufacturer and another before the product, each when present, gives the same result as the old words string, so Describe's output does not change. The port map dialog lines do change, so the PortMapTest expectation has to become "… FTDI FT232R USB UART, serial A10KQ7XY, interface 00".

For port to device, both MarkPorts and Refresh take map.DevicePath(port) and pass it to FindDevice. I am moving that into a free function next to FindDevice. I am also adding a second function that walks kFirstPort through kLastPort and returns the present devices no port reaches, in the order of devices. Refresh then no longer needs its std::set; it puts the unmapped devices first and appends the rest with std::find, which probably needs <algorithm> in that file. The old set was filled only for lines that were shown. Every port that reaches a device is shown, though, so walking all ports gives the same set. FindDevice returns a pointer into the vector, so subtracting devices.data() gives a valid index for a flag vector. The header only needs a forward declaration of PortMap, and the source includes port_map.h.

The test should map one port through a by-id link and another straight to the same node, which gives two ports for one device. It should also map a port to a missing node and check an unmapped default port. It should then expect the two unreached devices in enumeration order.